A bus that wraps another bus silently grants itself a lock of no effect. It never consults the lock of the bus underneath, because the base class grants the lock by default. The controller lock should be honoured through wrappers. Every bus should have to state how it locks, so that no new bus gets this wrong by accident.

Right now HidBus::TryLockController has a body. It ignores path and holder, makes a plain ControllerLock and returns LockStatus::Taken. That suits a test's private bus that no other program can reach. The trouble is that any subclass which forgets to override it inherits this too. OneControllerBus wraps another bus and already forwards Owns and ShareReads to bus_, but it has no override for locking. So it probably hands out a no-op lock while the real bus below would have reported Busy and filled in holder. Fixing only the wrapper would leave the same trap open for the next bus.

I'll make the method pure virtual, which forces each bus to decide. OneControllerBus passes the call on to bus_. EchoBus and HidrawLikeBus each grant an empty lock explicitly, and HidrawLikeBus has a comment saying that no other program reaches it. Any other HidBus subclass will now fail to compile until it does the same, so the build finds those for me. A test should check that a lock held on the inner bus shows up as Busy, with the holder filled, when it is taken through OneControllerBus.